Deleting the ticked files in the results list trusts the tick marks too much. If every copy of a group is ticked, all of them vanish without a word. A permanent deletion, with Move to Trash off, starts with no confirmation. The file that gets deleted is only checked to be the one the search saw. Nothing checks that a copy which stays really holds the same bytes. The list can also change between the backup and the deletion.

Wanted:
- Before anything is touched, ask (default No) about groups that would lose every copy, and about deletions that cannot be undone, showing the space freed and whether a backup is written.
- In the content modes, delete a file only when a remaining copy proves identical.
- Give the row menu's permanent delete the same questions and proof.

Today btnDeleteClick only guards against FDeleting. It disables the button and either calls DeleteCheckedFiles directly or starts the backup worker with CheckedPaths(). DeleteCheckedFiles rescans the model for ticked rows as it goes, using tickedFrom, and reads AppConfig.RecycleDelete again at that point. Each file goes through DeleteRecordedFile. That function runs CheckFileUnchanged (size, mtime, device, inode via lstat) and then trashes or unlinks the file. So the backup archives one snapshot of the ticks and the deletion acts on whatever is ticked later. No question is asked before a permanent deletion. Nothing notices a group whose every copy is ticked. And nothing verifies that the kept copy matches the file being deleted. A stat check says the file is unchanged, not that it is a duplicate.

I want the set of files fixed once, when the command starts. I'll build a plan from a per-row list: ListedFiles gives one entry per row, so an index is a row, and removed rows carry no file. I'll keep that plan in FDeletionPlan together with FDeletionToTrash until the deletion runs. The backup paths then come from the same plan, so the archive and the deletion agree. If DeleteCheckedFiles is called on its own, with no plan stored, it builds one from the current ticks and RecycleDelete.

All questions come before btnDel is disabled, so a No leaves every tick and the button alone. The first is ConfirmEveryCopy, asked only when the result mode calls for it; that's why the form now needs FResultMode and FResultEmptySearch recorded at search time. The second is ConfirmPermanentDeletion, asked when not trashing. It shows the count, the bytes freed and whether a backup follows. Clicking during a search does nothing, and clicking with nothing ticked just refreshes the button.

The file-level steps move out of this file into actions/: the check, the byte proof, trash and unlink. The row menu then shares them instead of duplicating recycleFile and DeleteRecordedFile here. In content modes each file is passed the staying copies of its group and deleted only if one of them proves identical. A long comparison pumps events through the tick callback so the window keeps painting. Groups the user agreed to lose whole get no proof list, since nothing stays to compare against.

Failure reasons now come from ActionProblemReason, which adds texts for "copies differ" and "no unchanged copy left". The FileCheck header shrinks to the language texts. The header drops DeleteRecordedFile and CheckedPaths. Button state now comes from RefreshDeleteButton at run end and on the backup-declined path, instead of being blindly re-enabled in BackupThreadTerminated. The main menu host gets a Busy hook tied to FDeleting.

DeleteRowFile collects the other non-removed rows of the same group. If none remain, it asks the last-copy question when the mode calls for it, and skips the proof. It always deletes permanently without a backup, regardless of RecycleDelete, and shows the size question first.

Tests should pin down several things. A plan taken at click time is the one deleted, even if ticks change during the backup. Declining either question deletes nothing and keeps the ticks. Every-copy groups skip the proof. A staying copy with different bytes blocks deletion with the CopiesDiffer reason. A row whose file has already vanished from the model is skipped, not deleted.